Hex-digit decoding is written out by hand in several places: the store-path percent decoder, the text unescaper, the simulator's percent decoder, and the settings host check. The copies differ slightly. One of them has no "not a hex digit" result and quietly relies on its callers checking first. We want one shared, locale-independent way to read a hex digit, so every caller decodes the same way and a fix lands everywhere at once.

In this file, IsHexDigit checks the three character ranges and HexValue turns a digit into its value. HexValue has no fallback: anything outside '0'–'9' and 'a'–'f' is treated as an uppercase letter and gives c - 'A' + 10. That is correct only because PercentDecoded calls IsHexDigit on both bytes after '%' before decoding. Another file has its own HexValue that returns -1. The simulator has a lambda, and the settings code has another IsHexDigit. The ASCII text header already holds locale-free helpers such as LowerAscii, so a single HexDigitValue there, returning -1 for non-digits, fits. I'm keeping IsHexDigit here as a thin wrapper, HexDigitValue(c) >= 0, so the percent-decoding condition keeps reading clearly. I'm not putting a shared IsHexDigit in the header.

Behaviour should stay the same. '%' is still decoded only when i + 2 < segment.size() and both following bytes are hex, so the lost fallback never matters here. A test should pin down mixed-case escapes like "%2f" and "%2F", a trailing "%4" left as is, and a non-hex "%zz" passed through as written. Each file that switches over needs the header included.